When a scan is stopped, or cut off by a crash or power loss, the task file says nothing about how far it got. The header only records an end sector once a scan has run to its end, so an interrupted task cannot be resumed and has to start over from the beginning. Large devices make that costly. The task header should durably keep where an unfinished scan stands, so a later run can continue from there. Once the scan completes, the header should be byte-for-byte the same as that of a scan that was never interrupted.

Today the task header holds the parse mode, the brand, the scan range, an endSector that stays 0 until a scan reaches its end, and an optional clock block at kClockTagAt. That block is the zone (64 bytes from kZoneAt) and a signed correction at kCorrectionAt. From kReservedAt = 100 up to kTaskHeaderSize, decode demands zeros. When the clock tag is 0, it checks that everything from the tag up to the reserved area is zero. Nothing in the header records the progress of an unfinished scan, so a stopped or crashed scan cannot be resumed.

My plan is to take bytes from the reserved area for a checkpoint block. It follows the pattern of the clock block: a 16-bit tag at offset 100, where 0 means no checkpoint and 1 means a checkpoint is present. Then five 64-bit fields at 104, 112, 120, 128 and 136: the sector reached, the byte offset to resume from, the raw segment file's length, the records found so far, and the bytes they cover. The reserved area moves to 144, and static_asserts tie the offsets together. A separate tagged block, rather than reusing the clock tag, keeps the two independent. A task can have a checkpoint without a zone, and the other way round. On the struct side, TaskHeader gains an optional TaskCheckpoint with defaulted equality, so tests can compare it directly. When the scan completes, the optional is reset. Encode then writes zeros, which gives the same header as an uninterrupted scan.

Decode changes in two places. The clock-tag-zero check must stop at kCheckpointTagAt; otherwise a valid checkpoint would be refused because the clock block is absent. A new checkpoint check follows. With tag 1, the two bytes between the tag and the sector field must be zero. I also refuse a sector above UINT64_MAX >> 9, so that sector * 512 cannot overflow. A resumeOffset past sector * 512 is refused, since the comment says it is at most that. A rawBytes below kTaskHeaderSize is refused too, because the raw file holds at least its own header. With any other tag, or tag 0 with nonzero bytes anywhere up to kReservedAt, decode refuses. The doc comment on decode should list these new refusals.

Any code that loads task headers still needs checking. Something also has to actually write and clear the checkpoint during a scan, probably in other files. That logic belongs there, not here. This file only defines the layout and its validation.

Tests should pin down several things. A round trip with both a clock block and a checkpoint, checking the encoded offsets and that the reserved bytes stay zero. The clearing property: a header with the checkpoint reset and endSector set encodes identically to a freshly built one. A checkpoint with no clock block must decode. Each refusal case needs coverage: an unknown tag, fields behind a zero tag, bytes in the gap after the tag, a resume offset one byte past the position, a raw length of 255, and an all-ones sector.